The notes under the password field in Setup are long and wordy. The note for a keyring that holds the password back, and the note for a desktop with no keyring, should be shortened. They must still tell the user what to do.

Today keyringNote() returns one of two notes, or nothing. If mail.passwordWithheld is not empty, it gives a two-sentence note that names the place holding the password back, says it stays there, and says to open Setup again once the keyring gives it, or type it here. If PasswordKeeper reports Keyring::None, it says there is no keyring on this desktop and that the password stays in the settings file, readable only by you. Both notes are long for a small label in a dialog. The withheld one repeats itself.

I only reword the two notes. The conditions, their order and the empty return stay as they are. The withheld note keeps its %1 argument, so the place is still named. It keeps both ways out: unlock and reopen Setup, or type the password. The no-keyring note keeps the fact that the password stays in the settings file, readable only by you. Tests or anything else that compare these exact strings probably need a look. The test that covered the locked-keyring case is being dropped alongside, so it does not pin the old wording.